When videos are handed to the batch window before any 保存目录 has been chosen, which is how every new user starts, they are turned away with "请先在主窗口第三步选择保存目录" and nothing is queued. The user has to find the main window, pick a folder, and hand the videos over again. Instead, the videos should always be queued. The user should be asked for a 保存目录 right away, starting at the first video's folder. If they cancel, the videos should wait in the queue, and 开始 should ask again before anything runs. Whatever folder is chosen becomes the main window's 保存目录.

Today `BatchRun::AddPaths` reads the boxes, and when paths arrive while `boxes.saveFolder` is empty it shows an info box and returns early. The paths are simply lost. Each row's output folder is decided at add time from the 保存目录, so without one there was nowhere to put them, and refusing was the simple answer. That is poor for first use, because handing over videos is usually the first thing a new user does.

I don't want to refuse, and I don't want to force a choice either. In `AddPaths` I open `BrowseForFolder` at once. It starts at the first path, or at that path's parent folder when the path is a file, after `WithoutTrailingSlash`. If the user picks a folder, I set it through `host_.SetSaveFolder` and use it for this add, so rows are placed as before. If they cancel, the rows are added anyway, and their output folders stay relative. The header tests show that `BatchOutputFolder` with an empty save folder yields "week 1\a", and I should confirm that this was already its behaviour. After `Save`, if the save folder is still empty, I report how many videos are waiting and point the user to 第三步.

To know which rows still wait, the queue needs to tell a full path from a relative one. A full path starts with a drive letter and colon, or with a UNC "\\". On top of that it needs a count of runnable rows that are not yet full, and a settle step that prefixes the save folder, trimming trailing slashes but keeping a drive root. The settle step must do nothing when given an empty or relative folder. `Start` is the last point where a folder can be asked for. After the ffmpeg check, if rows wait and there is still no 保存目录, I open the browser at the first waiting row's video folder. If the user cancels, I show a message with the count and return, so nothing starts. Otherwise I set the 保存目录, settle the rows, call `view_.RowChanged` on every row, and `Save`. A queue file written while rows wait must read back with them still waiting, so they survive a restart.

A unit test should pin the full-path rules, including "e:a" and "\\nas\\share". It should also check that a done row is not counted as waiting, that settling with an empty folder does nothing, that rows already full are left alone, and that the queue file keeps rows unsettled. An end-to-end test should cover two cases. In the first, the user chooses a folder at once. In the second, the user cancels, sees the exact waiting message, cancels again at 开始 and sees nothing start, then picks a folder. In both cases, every row should end up under the chosen folder, and that folder should be the main window's 保存目录.